The sources drift from the project's formatting style. Include lists are out of alphabetical order, and some statements run past the line width limit. Bring this file, and the others like it, back in line with the formatter so that future changes show only real edits and not layout noise.

In this file the include block puts "app/live_wait.h" ahead of "app/listen/listen_window.h". Sorted plainly, "listen/" comes before "live_wait", so the order is wrong. The Escape shortcut connection in CreateMainWindow is one long call that passes the column limit the formatter enforces. Neither affects behaviour. The files were probably edited without the formatter being run.

I'll reorder the two includes and wrap the connect call after the receiver argument. That is where the formatter breaks it, so it stays stable on later runs. The same sweep covers the test helpers and the other app sources: include sorting, argument wrapping, and re-indenting lambdas passed to WhileListening and WhileModalOpens. No logic changes. The shortcut still closes the window on Escape. A clean formatter check over the tree is the test, with the existing suites still passing unchanged.